Several services build the same debug-text fragments by hand. Each one formats optional text as Some("...") or None, masks present secrets as Some("***"), and writes string lists as ["a", "b"], using its own small helpers or inline loops. AppriseApi's describe() is one of them. The output of every describe() should stay exactly the same, but these fragments should come from one shared place so the formats cannot drift apart.

Today AppriseApi::describe() builds the tags by concatenating quoted entries in a loop and then wrapping them in "[{}]" inside the format string. It also formats user inline as Some("…") or None, and password as Some("***") or None. Other services repeat the same logic under names like some_or_none, quoted_or_none, list_text and quoted_list. I am moving these into redact.hpp next to masked_header_list as debug_optional_text, debug_secret and debug_text_list, because that header already holds the describe-side masking.

One edge case needs care. debug_text_list returns the brackets itself, so the format string has to drop its own "[...]" around tags. Otherwise the output would show doubled brackets. The password keeps its value hidden because I pass only has_value() to debug_secret. The url masking for v1 and the format_override formatting stay as they are. A test should check that describe() is unchanged byte for byte, in particular an empty tag list giving "tags: []", a multi-entry list, and both None and Some cases for user and password.